Today any code can change a curve's points directly through CurveInfo. Such a change can skip the undo history and the write-back to the clip. Curve edits should be possible only inside an action that has touched the curve, so that every change is recorded and written back.

Right now CurveInfo exposes pCurve as a plain unique_ptr to a Curve2. Touch and TouchValues only record the state before; they return void. The caller then writes straight through curve->pCurve, for example the AddPoint calls in ShareKeyFrames. Nothing ties that write to an action in progress, so a forgotten Touch silently bypasses undo. I want pCurve to become read-only, with writing gated behind a WriteAccess key that only CurveSet, ClipEditCore and a test CurveWriter can create. Given that gate, the natural handle for the action is the return value of Touch and TouchValues. They return the writable curve, or null when no action is pending, no curve is passed, or TouchValues is given a range holding no point of a curve the action has not touched. I also add Edited, which hands back the writable curve of a curve already touched and null for any other.

I need to restructure the early returns. A second Touch on a whole curve, or a widening TouchValues, must still return the curve. An out-of-range TouchValues returns the curve only if the action already touched it. Revert and ShareKeyFrames switch to Write. The tests move to CurveWriter. A new test should pin down the lifecycle: null before BeginEdit, null from Edited before Touch, the same pointer from Touch and Edited, null again after EndEdit, and the edit written back and undone.